Saving tags to an Ogg Vorbis or FLAC file rewrites the whole Vorbis comment list, even when only one field was edited. Items of the fields we handle are moved to the front in a fixed order. A key that appears several times, such as two ARTIST items, is cut down to the last value read. A DESCRIPTION item is turned into COMMENT. Other tools and users rely on these items, so an edit should change only the items of the fields that were actually edited. Every other item should stay as it was, in its place. Fields with several values should read and save without loss.

Right now the reader goes through the items in order and assigns each value to its field. A later item with the same key therefore overwrites an earlier one, and DESCRIPTION and COMMENT both end up in the same comment field. The writer, BuildVorbisComments, first emits "KEY=value" for every set field in kOggKeyOrder. It then appends only the old items whose key is not in kOwnedKeys, a list that includes DESCRIPTION. Any save therefore reorders the owned items, drops duplicate values and renames DESCRIPTION to COMMENT, even for fields the user never touched. The cause is that the writer owns whole keys instead of looking at what the old items held.

I'll start from the old items instead. For each field I'll check whether its current value still equals what the old items read as. The easiest way is probably to read the old items into a second CSongFileInfo and compare field by field, which is what VorbisFieldEquals is for. If the value matches, the field's items stay untouched and in place. If it differs, its items are replaced by the field's values, split at "; ", and a field left empty loses its items. Fields that had no item are added in kOggKeyOrder. For this to round-trip, ApplyVorbisItems has to join several values of one field with "; ". A VorbisField description that lists each field's keys and how its text is made keeps the reader and writer in step. The code is shared by Ogg and FLAC, so it moves out of the Ogg file into its own file. The header comments for the Ogg and FLAC size calculations also change from "the old items it keeps" to "the old items".

There are a few edge cases. A single value that truly contains "; " will be split into two items when its field is edited; that trade-off still needs a look. The track number is parsed, so an unchanged number should leave a form like "03" as written. Tests should build files with repeated keys and DESCRIPTION, using mutagen and OggWithComments. They should check that editing one field changes only that field's items, and that the audio still decodes cleanly afterwards.